Loading the extension currently runs constructor code for many globals. Every test counter and every remembered-lookup slot registers itself into a linked list from its constructor, so correctness depends on static-initialization order across files. Globals such as the watched-dict table should be constant-initialized, so that loading runs no such code. Counters must stay findable by name for tests, and remembered values must still be released when their dict changes.

Two kinds of global link themselves into a list when constructed. The `TestCounter` objects (`table_full`, `evicted`, and others elsewhere) push onto `counters_head` from their constructors, and `RememberedValue`'s constructor pushes `this` onto `remembered_head`. Both are dynamic initializers, and they are scattered over translation units with no defined order between them. I want every such global `constinit`, or at least constexpr-constructible. For counters, I'll move them into a central `counters` namespace and have `counted()` search a fixed `counters::all` list plus the module's own `module_info.counters`, so nothing has to self-register. `RememberedValue` gets a defaulted constexpr constructor with `next_` null and an `enlisted_` flag. An explicit `enlist()`, called by exec as each name is built, links it into `remembered_head`. The `watched` table becomes `constinit` with value-initialization.

The main edge case is exec running more than once. Linking the same node twice would make the list cyclic and hang `remembered_from` and `release_values_from`, so `enlist()` must be idempotent through the flag. Every call site of the old counters needs switching to the `counters::` names, and the counter headers and module info need updating. Tests should check three things. `counted()` should still return the value for each renamed counter and -1 for an unknown name. A remembered value should still be dropped when its dict changes. Enlisting twice should leave a single entry in the list.